The recovery test's table of ways unsaved work ends (Save As, New dropping the changes, Load dropping the changes, normal end of the run) is hard to read. Each row carries a lambda that reaches into the fixture, which forces the fixture to make helpers public just for the table. I want each row to say plainly which File-menu command runs, which file the dialog answers with, and whether the lock file stays. The test should also fail when a queued dialog answer goes unused, so a row cannot pass without taking the path it names.

Right now RecoveryEndTest reads its rows as TEndRow values whose End member is a std::function taking the test, the fake dialogs and a reference to the writer pointer. Each row's lambda but the normal end's queues dialog answers and triggers a command through test.Command(...)->trigger(). For those lambdas to compile outside the class, RecoveryTest has a public section that re-exports MainFrameTest::Command, PathOf and WriteOtherProject. The rows are long, four of them nearly alike, and the real difference between them (which command, which file name) is buried in lambda bodies. The fixture's access control is bent for the sake of one table.

The rows differ in very little: a command name, an optional file name for the open or save dialog, and whether the lock survives. So I'll make TEndRow plain data: Name, Command, FileName and LockStays, with an empty Command meaning the normal end of the run. The test body then does the setup once. For FileSaveAsItem it queues the save name as a path in the test directory. For FileLoadItem it writes the other project and queues its path as the open name. For FileNewItem and FileLoadItem it queues a No answer so the changes are dropped. With an empty command it deletes the writer the way the main window's end does. Otherwise it runs the command. With the lambdas gone, the public using declarations and the functional include can go too, and the fixture keeps its helpers protected.

I could keep the lambdas and only shorten them, but that still needs the public re-exports and hides the intent. A small virtual-dispatch row type would be heavier still. Branching on the command string inside the test is plain and keeps all the dialog knowledge in one place. The cost is that a new command needs a new branch, and with only four rows that is fine. I'll use a Run helper and a QPathOf helper for triggering a command by name and building a QString path. I need to check that the fixture already offers them and add them to MainFrameTest if not. Probably Run wraps Command(...)->trigger().

Ending the writer: the old lambda took the pointer by reference and set it to nullptr after deleting. Nothing after that in the test uses writer, so deleting a local copy is enough and the reference parameter goes. I also drop the separate check that the copy exists before the end. ChangeAndWaitForCopy is meant to have already waited for it, and I'm trusting that helper rather than asserting it again here. The row for loading gets a shorter name, LoadDroppingTheChanges, since the command column already says what happens.

The new check I want: after the end, the queues Dialogs->Answers, SaveNames and OpenNames are all empty. If Save As never asked for a name, or New didn't ask "Save first?", an answer would stay queued and the row would pass for the wrong reason. Now it fails. The empty-command row queues nothing, so it checks trivially.

What the test pins down stays the same otherwise. Within 5000 ms both the copy and its ".name" companion are gone. The lock exists exactly when LockStays is true, which is the three command rows and not the normal end. No error dialog was raised. TNameOfRow still names the instances from Name, so that struct member must keep its name.